The tag editor can nest tags deeper than the saved-file reader accepts, which leaves a tree that cannot be loaded back. Saved files that repeat a tag id or carry an empty one let an action on one tag hit another. Creation should stop at the depth the reader accepts. On load, clashing or empty ids should be repaired and logged.

Today the forest helpers in TagTree can find, append and remove nodes by id, but nothing reports how deep a tag sits or how tall a subtree is. createTag appends under any parent. The reader refuses files past a fixed depth, so I am adding one limit, kMaxLevels (256, with the root level counted as the first), beside the helpers. levelOf returns 1 for a root tag and 0 for an unknown id. That lets canCreateTag compare the parent's level with the limit, and a null parent is always allowed. ancestorIDs and height come along for callers that move or check subtrees. Their callers probably still need a look, because moving a subtree has to weigh its height and not just its parent's level.

For ids, find and remove act on the first match, so a repeated or null id lets one operation reach the wrong tag. Rejecting the whole file on load would lose the user's tree. Instead, makeIdsUnique walks the forest in pre-order and gives a fresh id to any null id or any id already seen. The first occurrence keeps its id, and the function returns how many ids it changed so loadHierarchy can log it. Tests should pin down the pre-order rule, the null case, and levelOf/height at the limit boundary.